The GL renderer does not handle full-screen focus changes properly. When a full-screen window loses the foreground, it stays in its exclusive, topmost state. When it regains focus, nothing is rebuilt. Disposing a full-screen renderer only writes a log line, so the window is never put back where it was before full screen. Frame pacing also calls the real clock and sleeps directly, which makes pacing behaviour impossible to test deterministically.

Wanted outcome:
- When focus is lost, fall back cleanly to windowed presentation.
- When focus returns, rebuild as exclusive.
- On dispose, restore the window to the rectangle it had before full screen.
- Let tests substitute the clock and sleep used by pacing.

Right now the destructor handles a full-screen renderer by logging "Dispose FullScreen" with the device's current bounds and doing nothing else. Those bounds are the full-screen rectangle, not the one the window had before. BeginScene starts a TRendererCall and never checks whether the window is still in the foreground. Present paces frames with ProcessMilliseconds and std::this_thread::sleep_for, sleeping at least 1 ms and aiming about 3 ms before the next refresh period. lastPresentMs is a file-level atomic.

For dispose, I want the window restored to its saved rectangle. The device's TRectangleWrapper probably holds SavedRect. If it has one I use it, otherwise I fall back to Bounds. I pass that rectangle to engine_->ReleaseFullScreen and log it. Since this may run off the main thread, I log when that happens instead of asserting. I also guard on store_, because the release needs a live store.

Foreground tracking belongs at the start of BeginScene, under a TDeviceLockGuard, in a new FollowForeground step that runs before the renderer call. The two transitions need different handling. Losing the foreground with GL does not lose the context, so I leave the topmost band, clear Exclusive, and mark the wrapper with AvoidExclusive so any renderer created meanwhile comes up windowed; the scene still renders. On regaining the foreground, the exclusive state cannot be patched in place. The store has to go so every resource is killed and the next renderer comes back exclusive. I ask the device to detach the store, and if it refuses I dispose the store myself, then return false so the frame is skipped. Disposing the store can destroy this renderer, so I hold a ShareRef on it across the call. If exclusive mode is not allowed, or the renderer is not full screen or has no device or store, FollowForeground returns true and does nothing. WasForeground starts out equal to Exclusive in Init, so a renderer that was created windowed because of AvoidExclusive notices when focus returns.

I could inject the clock through a constructor argument or a per-renderer member. But lastPresentMs is already process-wide, so a process-wide hook guarded by a mutex matches the existing state. SetPacingClock replaces the Now and Sleep functions and resets lastPresentMs to 0, so tests start from a known baseline. Sleep is copied out under the lock and called after the lock is released, so a slow or blocking fake sleep does not hold pacingLock while a concurrent PacingNow is waiting. An empty function falls back to ProcessMilliseconds or sleep_for, so production behaviour stays the same.

Other parts need attention too. The header needs TPacingClock, SetPacingClock, WasForeground and FollowForeground. DevStore.h and WindowModes.h are needed for Detach and LeaveTopmostBand. I also need to check that Device->IsForeground, Find<TRectangleWrapper>, and the wrapper fields exist as I expect. The headless path in Present returns before any pacing, and it should stay that way.

Tests should pin down these behaviours:
- With a fake clock, Present requests exactly max(1, wait - 3) and records lastPresentMs from the fake clock both before and after the swap.
- Losing the foreground clears Exclusive, sets AvoidExclusive, and BeginScene still succeeds.
- Regaining the foreground clears AvoidExclusive, kills the store, and makes BeginScene return false.
- Disposing a full-screen renderer calls ReleaseFullScreen with the wrapper's SavedRect, not the full-screen bounds.